Text parameters with an odd byte count have no test today. The instrument stores them like any other odd-size value, with a padding zero in the high byte of the first register. That layout is easy to get wrong by one byte in either direction, so nothing guarantees such a text comes back unchanged.

A text of odd size should read correctly from what the device holds. Writing it should leave the device holding the same text. Reading it again should return exactly what was written. This should hold both when the text fills its whole size and when it is shorter.

The text conversion tests run against the simulated instrument. The existing text test writes a 3-character text into 8 characters with WriteParameterNow and checks the raw characters at address 1257. An even size fills whole registers, so it never reaches the odd-size rule. The comment I am writing states that rule: the padding zero sits in the first register's high byte. A text placed one byte too early or too late would still pass every even-size case.

The library models the tests use probably have no odd-size text parameter. I will build a small model with the shared fixtures: addModel plus the common lists, which means including ModelFixtures.h. It is K105-P, version 030700, with TEXT5 at 1300 (size 5) and TEXT7 at 1310 (size 7). I start the simulated device with --set values so the first read has something known to find, "XY" and "PUMP 7". Both are shorter than their size.

For each case I read, write, and read again, always through ReadTextParameter and WriteTextParameter. I do not compare raw register characters as the even-size test does. For odd sizes the byte layout is the device's own business. What matters is that the device understands the text we wrote, so I check the device's dump value with simtest::dumpValue.

Before the final read I set the parameter to "stale". That makes a read that fails to overwrite the value visible instead of accidentally passing. The two cases differ on purpose. For TEXT5 the written text is "QRSTU", which fills all five characters and leaves no space padding, only the leading zero byte. For TEXT7 it is "AB", which needs padding on the way out and trimming on the way back. A table of cases keeps both paths in one loop, and each expectation on a text is tagged with the parameter name. If any step fails, the test should say which size broke and whether it was the read from the initial state, the write, or the read back.